Every tool tab that saves its data tables to a zip builds the same export request by hand: it sets the corpus path, the table list and the zip path, then starts the export. Only the table names differ. The boilerplate should be removed so each tab names just its tables and the destination.

Today Ngram::save_datatables declares a DataTableExportRequest, fills databasePath from corpus_path, sets the tables (corpus_info plus the ngram_N_stats_info and ngram_N_stats tables for the current size, defaulting to 2), sets zipPath, and passes the request to startDataTableExport. ListToolWidget and Plot repeat the same three assignments. Because of that, each of these files includes data_table_export.h only to get the request type. The database path is always the tab's own corpus_path, so callers should not have to supply it. I'll add a protected overload of startDataTableExport in ToolWidget that takes the table list and zip path, builds the request with corpus_path, and forwards to the existing overload.

I'm keeping the request-based overload rather than replacing it. It is probably still useful for callers that need something other than the tab's corpus, and the refusal checks stay in one place. Ngram can then pass a braced list of the three names and can drop its include. A test should confirm that the exported zip still contains the same tables for a given n-gram size, including the default size of 2.